The image list source wraps short statements over several lines in a way the project's formatter does not. The constructor's initializer list is split from its signature, and single-statement ifs put their body on a separate line. Sibling files get the same reformatting. Code that doesn't match the formatter produces noisy diffs whenever someone runs it, and it hides real changes in review. The goal is for this file to match the configured formatter output exactly, with no behavioural change.

Right now TImageList's constructor puts the QObject base and member initializers on a continuation line. Several guard clauses also split a one-statement body onto its own line: the size check in Add, the transparent-key test in AddMasked, and the early returns in Draw and Icon. The formatter configuration probably allows short ifs on a single line and has a wide column limit. The other touched files suggest this. A test file now has one-line for loops and a sorted include order. A glyph-painting file has a long Landscape signature joined onto one line and a long drawPolygon call broken in a new place. So the cause is not a logic problem. The file was simply never passed through the current formatter settings.

I want to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and come back on the next pass. In the same spirit, I leave the multi-line `if (disabled != nullptr && disabled->HasImage(index))` in Icon as it is, since presumably it exceeds the limit once joined. I won't touch the braces, the trailing comment about transparent out-of-source pixels, or the bit test `(line[x] | 0xFF000000u) == key && qAlpha(line[x]) == 255`. Only whitespace and line breaks move, and the comment stays attached to the copy call.

The other files need the same treatment: the include ordering in the button tests, the joined loops, and the lambda table entries split one per line. No new tests are needed, because the behaviour doesn't change. The existing glyph and grouper tests should still pass unchanged, and rebuilding confirms nothing else moved. A formatter check in CI, if there is one, would keep this from regressing.